The beam editor gets its truss and load libraries through static hooks that every instance shares, and the project window's variant opener works the same way. Each window should receive these from whoever creates it. Then tests can set them per window without saving and restoring globals, and the editor no longer depends on the shell's singleton.

Today Tfrm_variante::traverseWaehlen and Tfrm_variante::lastenbibliothek are static std::function members. They are initialized in the editor's own source file with lambdas that call Anwendung::instanz() and the shell's long-lived library windows. Because of that, the beam editor includes the shell and truss headers. Tests have to stash the static, replace it, and put it back afterwards. If an assertion fails midway, the program's hook stays swapped. Tfrm_projekt::oeffneVariante is a static inline with the same pattern, and the project test fixture nulls it in teardown.

I'll make all three plain members and let the shell registration hand them to each window. A small helper, mitBibliotheken, fills in both library hooks from the Anwendung it captures by reference. Both the Einzelprojekt factory and the variant opener use it, so project-opened editors get libraries too. An editor created without these hooks has no libraries, and the comment says so. The tests set the hooks on the instance and drop the save/restore and the teardown reset. They should still check the truss choice and the load-library tool, and that a double click calls the window's own opener.